In the Rename Space panel, choosing a very large picture with the swatch reads it at once, so the window stops answering while it loads. Such a picture should be read while the panel keeps answering. OK should wait until the read finishes. An unreadable one should be reported, and the Space's picture kept.

Today the panel reads a very large picture away only when it fills in. It does this through siWorthReadingAway and readPictureAway, and the pictureRead handler only empties the preview on failure. A picture picked with the swatch through imageDidChange probably goes through the ordinary synchronous check, so a picture of tens of millions of pixels freezes the window. I want the same read-away path for a chosen picture. I'll keep the chosen path in a choosing_ member so pictureRead can tell it apart from the Space's own picture. I'll disable OK while the read runs. When the read succeeds, path_ takes the chosen picture and readWhole_ records it, so OK can pass read=true to modifyImageItem and skip decoding it a second time. When it fails, the panel reports it, restores the controls' path, and shows the old picture again.

The preview logic in fill moves into a showPicture helper so the failure path can reuse it. fill must also clear choosing_ and readWhole_ and re-enable OK. A test should cover two cases. For a broken large PNG, it checks the alert, the path left unchanged, and OK enabled. For a good one, it checks that OK stays disabled while reading, the event loop keeps turning, the preview is drawn, and OK applies the picture.